Several tests repeat the same steps for opening the VFO editor and stepping through every tab, and for opening the channel dialog and spinning through bank A. The copies are already drifting apart. I want each walk defined once and shared, so the tests stay consistent and a change to the form API means one edit.

Right now the VFO-tab walk appears in full inside WalkingTheTabsChangesNothing and again in the damaged-data VfoDialogSettles test. Each copy constructs a VfoForm, opens it, calls OnTabChanging and OnTabChanged for every tab from 1 up to tabs.size(), and closes it. The channel-dialog walk is also written twice. One copy checks that Channel() lands on 800 and the other checks nothing. The shared test-helper header in vmr::testing already collects fixtures, so I'll add inline helpers there and include ChannelEditForm.h and VfoForm.h in that header instead of in the individual tests.

In the channel helper I'll check the end position against kChannelsPerBank rather than the literal 800. That is the same bound the loop uses, and it gives the damaged-data test the check too. In this file I just replace the VFO loop with a call to the helper. The image comparison against before stays exactly as it is, so the test still requires that walking the tabs leaves the image unchanged.